When a low voice rises from a rest into a new phrase, the pitch-shifted parts above it still swell in behind the voice. The levelling weighs the rest and the attack's first periods against grains already reading the new swell, so those grains come out too soft. Parts above should reach their level with the voice, within 10 ms of it.

In GrainLevels::level the grain's start, peak and end level come from weighing its source against overlapping grains and, for cross fades, against the crossing's peak. In real-time mode, a grain whose output period is shorter than its source period, but not below RealTimePulse::shortestPulsedShare of it, is read on the pulse, so over a low phrase's attack it reads the voice's newest periods. Its neighbours, a period back, still read the rest and the attack's first, quieter periods, and the levelling pulls the new grain down toward them. So the part swells in late. I want such grains to sound as grains that do not overlap do: start, peak and end all at 1. I also want the grain before to end at 1 when it falls over this one, so the crossing does not dip. I look it up through levels.find on last->serial, and I probe it only when last is non-null. After that, the ordinary levelling on later grains takes over.

Recomputing the weights to ignore the rest would mean telling rest from attack inside the levelling. The scheduler already knows this when it reads on the pulse, so I set a readsAttackEarly flag on ShifterGrain there. It is set only for pitched marks where pulse.readAttackEarly() says the read is early. The override has to run after the peak and end are settled and before the cross-fade weighing. Tests should pin down that parts above reach their level within 10 ms of the voice and that the four parts do not stack in phase at an entry. I can re-enable those entry tests for low speech, but the sung lines probably stay disabled.